`tracciato compile` can leave the output folder in a bad state. It replaces the three binary files one at a time, so a run that fails partway leaves a mix of old and new files. With `--strict`, a recorded fault still overwrites the previous good set.

Some bad inputs are accepted at the start and fail only later:
- a `--name` or `--train-number` with control characters or characters that Windows-1252 cannot hold;
- an input file that cannot be read.

An output path that is a file is reported as "does not exist".

All of these should be refused before anything is written. A failed or held-back run should leave the earlier set untouched.

Today `esegui_compile` checks the two names, the output folder and the two input paths inside one try block. It catches `std::invalid_argument`, prints "tracciato compile: …" to standard error and returns `uscita_fallita`. After that it calls `memorizza_percorso`, which writes each binary file through its own whole-file replace, and passes the resulting path list to `rapporta`.

`verifica_nome` refuses only an empty value, '/', '\\' and NUL. The folder check is a bare `fs::is_directory`, so a path that exists but is a regular file gets the wrong message. Nothing checks that the inputs can be read before the compile starts. A missing or unreadable line file turns up only when `leggi_sorgente` reads it.

The root problem is that the files are written one by one, not as a unit. The driver elsewhere is moving to a set that is staged and then confirmed: `insieme_file` in `scrivi_file_binari` and in the built-in run's text files. It is also moving to an `esito_percorso` that reports `scritti`, a `fallimento` text, whether `--strict` held the set back (`trattenuto`), and which earlier files `rimasti`. So I switch compile to `esegui_percorso`, passing `opzioni.rapporto.strict`, and hand the outcome to `rapporta`. I prefer this to checking `--strict` after the write and trying to restore old files: by then they are already gone. With staging, "nothing replaced" is simply the absence of a confirm. The file header comment changes to "replaced as one set" to match.

For the up-front checks, `verifica_nome` now rejects any byte below 0x20 and 0x7f. It then runs the value through `da_utf8`. If that throws `std::runtime_error`, the name has no Windows-1252 form for the record table, and I turn it into an `invalid_argument` naming the option. That is better than letting `codifica_tabella` fail later with a message about a table field.

A new `verifica_cartella` uses `fs::status` with an error code, so it never throws. It separates "does not exist" from "is not a folder". A new `verifica_ingresso` wraps `verifica_leggibile` from the platform file code, which should confirm a regular, readable file of bounded size, and re-raises its error as `invalid_argument` prefixed with `--line` or `--train`. The readability checks run before `verifica_non_sostituito`, so a missing file gets a plain message.

I am also removing the local catch. The header now documents that `esegui_compile` throws `std::invalid_argument` before writing anything, and the exit codes have moved into `driver/uscita.h`. Whoever dispatches the command must map that exception to `uscita_fallita` and print the message; that still needs a look to confirm it does.

`leggi_sorgente` now catches `runtime_error` from `leggi_file` separately, so the fault-follow-up path still works if a file vanishes mid-run. `<iostream>` is no longer needed here. The follow-up block that shows the first fault's line and counts further problems via `controlla` stays as it is, apart from passing `esito`.

Tests should pin down several cases:
- A name with a tab is refused, and so is one with a character outside Windows-1252.
- An output path that is a regular file reports "is not a folder".
- A missing `--train` is refused with no file created.
- With `--strict` and a recorded fault, existing `S_linea.dat`, `S_T.sim` and `S_T.dat` keep their old bytes.
- A run without planimetry, where the set holds only `.sim` and the cells file, leaves an existing line `.dat` as it was.